Today loCacheUpdate copies whatever value type a record carries, so a tag's type can drift away from the type it was added with. A failed poll that carries no value also wipes the last good value. Separately, a destroyed service's handle could end up naming a later service if the allocator reuses the memory. Tags should keep their declared type, bad records should keep the last value, and stale handles should stay refused.

The header promises that loCacheUpdate copies value, timestamp, quality and error into the cache under one lock, and that it skips records with an unknown tag id or a value that cannot be copied. A plain copy lets an R8 update turn an I2 tag into an R8 tag. Clients that asked GetTagInfo for the type would then get a different type when they read the value. I want the stored value converted to the tag's own type with VariantChangeType. A conversion that fails, such as I4 70000 into an I2 tag, counts as an uncopyable value and the record is skipped. One case needs care: a VT_EMPTY value on a record with a bad error or quality is a failed poll. That record keeps the old value and takes the new timestamp, quality and error. A VT_EMPTY with good quality is a real value and converts to 0.

Handles are checked against live services. If a freed service's address is reused by the allocator, an old pointer would validate again. So handles must never be reused within a process, and the header comment should say so. Tests should pin down the rounding of 2.5 to 2, the skipped overflow, the failed-poll case, the GetTagInfo type staying VT_I2, and that many destroyed handles return EINVAL while the live service is untouched.